When a scan is given a very long Referer, the login cookies do not reach the server: libcurl counts the whole request head against the 8 KB its cookies may take, so a long Referer leaves the cookies out and the login is lost. A page request should carry browser-sized heads intact: many cookies up to libcurl's 8 KB, and very long addresses. An over-long Referer should be cut to its origin, as browsers cut it. I also want tests that pin this down, along with what happens when a server streams a page that never ends.

Today the fetch service hands the caller's Referrer straight to libcurl through CURLOPT_REFERER whenever it is not empty, whatever its length. Cookies come from the scan's cookie jar, which libcurl turns into a Cookie header. libcurl counts the whole request head against the 8 KB it allows for cookies. So a Referer of tens of kilobytes can crowd out the cookies, and the request goes without them. The scan then fetches the page as a logged-out visitor, and nothing in the result says why.

Raising libcurl's limit is not possible, and it is not ours to change. Dropping the Referer once it grows long would lose information a server may check. Browsers have a settled answer: they send the URL up to a length and cut anything longer to its origin. I will add a ReferrerToSend helper beside ParseOrigin, with a MaxReferrer of 4096 bytes. A referrer within that length is returned unchanged. A longer one is rebuilt as scheme, host, optional port and a trailing slash. Cutting at the point where the curl option is set leaves the stored referrer whole for whatever else reads it. curl copies the string, so a local QByteArray in the if-initialiser is enough.

The origin rebuild has edge cases. If ParseOrigin finds no valid origin in the long text, the helper returns an empty array and no Referer goes at all, which beats sending 50 KB. The port is omitted when it is 80 for http or 443 for https, and kept otherwise, so "http://host:8080/" stays correct. A host holding a colon is an IPv6 literal and needs its brackets put back, unless it already starts with one. The host comes back lowercased from ParseOrigin, which browsers also do.

Only the fetch service call needs to change for requests. The other places that build a Referer probably deserve a look to confirm they go through the same path. The head an event reports must stay short and keep the cookies hidden. I expect that to hold already, but the new test will check it.

The tests go in the fetch test file, against a raw server that records the Cookie and Referer headers and the request size. There are three cases. The first has twenty cookies of 150 bytes. The second has four cookies of 1900 bytes (about 8 KB) and a Referer of "http://ref.example/" followed by 50000 bytes, which must arrive as "http://ref.example/". The third has a path of 40 KB, where the request must be larger than the path. Each case expects no error event and exactly one page. The reported head must be at most 2048 bytes and show "Cookie: ***" when there are cookies. curl orders a host's cookies its own way, so I compare the length of the received Cookie value with the expected joined string, not the text.

I also want to pin the endless-page behaviour. A chunked provider streams 64 KB blocks without end, bounded by the test itself at 200 MB in case the scan keeps reading. The scan must hit the page once and record one page whose body is exactly TPageFetch::PageLimit. It must give the reason "page larger than 16 MB: only its first 16 MB were read", and stop well before the test's bound. The time-out is 30 s, so a cut by time-out would not pass for the size cut.